Two small gaps in the launcher window need fixing. When the game is launched with an expired sign-in (#2019), the window logs and shows the error through its own one-off path instead of the shared error reporting, and it clears the sign-in by hand. Separately, throttling the streaming worker while the game plays does nothing, so background downloads keep competing with the running game. Both should go through the window's common handling, and the streaming worker should actually slow down while the client runs.

Right now LaunchGame handles an expired sign-in by logging "The sign-in has expired (#2019)" itself and calling ShowError. It then resets m_loginName, m_signIn, the password and the second-factor fields inline. I want this to go through ReportError with the same title and text, number 2019 and show set to true, so error numbers are logged and shown in one place. The state reset should be a call to ClearSignIn. I still need to check that ClearSignIn covers the same four fields as the inline code. ShowHomeScreen and the early return stay where they are.

SetRunnerThrottled is currently a no-op. Its comment assumes the task runner passes throttling on to the streaming worker, but nothing does that. I'll get the running task as a PatchRunnerInterface through AsPatchRunner(m_task) and call Throttle or Unthrottle. If there's no task, or the task isn't a patch runner, the cast gives nullptr and I return, so classic depots or an idle window are harmless. That needs the PatchRunnerInterface include.

Tests should check three things. The expired-sign-in launch shows the #2019 box and returns to the home screen with the login cleared. A scripted runner sees Throttle when the client starts and Unthrottle when it ends. And throttling with no running task does nothing.